All of zn.wasm's exports sit in one file, and the game object, the shared input/output memory and the argument checks are private to it. Exports for the game, figures, settings and frame pile up together, and they cannot be split by area without copying that plumbing. Other export files need to reach the same single game and the same text and list memory, so the exports can grow area by area.

Right now the exports file keeps everything in an anonymous namespace: theGame() holding a static WebGame, the input buffer, the output string, the list, the compositor, and the helpers setOutput, inputText, isControl and isImage. ZN_EXPORT is also defined locally. Because of that, any second file of exports would get its own game and its own memory, which is wrong. There has to be one game behind every export, and the page has to read results at the one zn_out()/zn_list() it knows. So I'm moving the declarations of theGame, setOutput, setList, inputText, isControl and isImage, along with the ZN_EXPORT macro, into a shared header under zn::web::bridge. The definitions stay in this file, which now has external linkage.

The storage itself (input, output, list, compositor) stays in the anonymous namespace. Only the functions are published, so other files can't reach the vectors directly and every call still goes through the range checks. A `using namespace zn::web::bridge` keeps the existing export bodies as they are. The header comment now holds the memory contract, so this file's opening comment gets shorter. Behaviour shouldn't change. A test should check that the exports still return the same lengths and counts, and that an out-of-range length still gives an empty input text. I should also make sure the header's setList signature matches the definition here, and that nothing else defines ZN_EXPORT.